The HostEngine getters that hand out the engine's own objects (GetFeedback, GetScene, GetSurface, GetXor) each repeat the same logic: refuse a null output pointer with E_INVALIDARG, otherwise store the object's address and return S_OK. I want that rule written once and shared, so the getters stay in step and any later getter of this kind behaves the same. Callers must see no change in results or return codes.

Today each of the four getters checks `out` for null and returns platform::E_INVALIDARG if it is null. Otherwise it writes the address of a member (feedback_, scene_, surface_ or xor_) into `*out` and returns platform::S_OK. GetXor differs only in the value it writes: it stores `&xor_` when `xorPresent_.load()` is true and nullptr when it is not, and it still returns S_OK. The copies are identical in every other way, so they can drift apart if someone edits one and misses the others. I'll add a small function template in the file's anonymous namespace, next to periodOf. It is parameterised on the interface type and the concrete object type and does the null check and the assignment. Each getter then becomes a single call to it. I'm choosing a template over a macro so the pointer conversion from, say, the feedback member to hostsdk::IFeedback* stays type-checked.

The GetXor case needs care. The conditional expression yields a pointer of the member's type, and when it is nullptr that still converts fine. The null-`out` check happens before anything is read through `out`, as it does now. I'm changing the order of evaluation slightly: `xorPresent_` is now loaded before the null-`out` check, even when `out` is null. GetChannel and RegisterCallback take other arguments and follow different rules, so I'm leaving them alone. Tests should pin down three things for each getter: E_INVALIDARG on a null `out`, S_OK with the expected address otherwise, and for GetXor, a nullptr result with S_OK when xor is absent.